Degree-to-radian conversion is defined over and over in this codebase. The graphics replay, text drawing, IGES writer and output, the contour transform and the coordinate dialog each carry a local pi/180 constant or inline arithmetic. Callers should share one definition so the conversion cannot drift between files and new angle code has an obvious place to reach for.

In this drawing file, `Arc` declares its own `constexpr long double kDeg` as a hand-written pi literal over 180. It uses that value to turn `phiStart` and `phiEnd` into radians for the start and end points. The other files do the same thing in different ways. Some write the literal, some use `std::numbers::pi_v<long double> / 180`, one uses a local `kPi` divided by 180, and two call it `kDegree`. I want one shared header, `calc/angles.h`, with a radians-per-degree constant and its inverse. The coordinate dialog goes the other way and converts `phi` back to degrees, so it needs the inverse.

In `Arc` I drop the local constant, include the header, and multiply by `kRadPerDeg`. The sweep computation with `fmod` and the chord fallback for sweeps under 4 degrees stay as they are. The other users need the same swap. In the IGES output, the `kDegree` block becomes an empty anonymous namespace. I probably want to remove that later. The value should agree with the old literal to long double precision, although rounding could differ slightly from a divided literal. A test should check that `Arc` endpoints at 0, 90 and 180 degrees land where they did before, and that a degree/radian round trip is stable.